When two copies of the app record recently opened files at the same time, the shared recent-files list can end up damaged: half-written or interleaved entries, a missing final newline, or more entries than the list is allowed to keep. This is most likely when the list is trimmed while the other process is still writing. Every entry should stay a complete record and the list should stay within its size limit, however the two processes' writes overlap.

Recording a recent file probably appends one JSON line per opening to a per-app store, which `recent_file("quillet")` locates, and now and then compacts the store down to its line limit by rewriting it. Appends and compaction still need a look. Nothing I can point to keeps another process out while either step runs, so a compaction can read the store, drop a line the other process appends in that window, and then overwrite the file. Two appends can also interleave if they are not single writes. The preferences file already survives two writers by being replaced as a whole, but that alone does not work here. A rename can still throw away an append made after the rewrite read the file. So I mean to take an exclusive lock on the store, or on a lock file beside it, around both the append and the read-trim-replace, and to keep each append to a single write of a whole line.

The test forks two children with `in_child`. Each calls `record_recent` 150 times on the same document, enough between them to force compaction while both are writing. Each child must exit 0, which means every call reported success. The document is created first so that `fs::canonical` resolves. Afterwards the store must be non-empty and end with a newline. Every line must parse, without throwing, as an object whose path is the canonical document path. The line count must not exceed `kMostLines`.